The device settings page hard-codes its own texts. The protocol and speed dropdowns carry literal captions ("ModBus RTU", " 9 600", "19 200"), and the measuring period is formatted with a bare 3 decimals. The other pages are moving their captions and precisions to one shared set of instrument texts. This page should follow, so that a protocol or speed caption or the period precision is defined in one place and stays consistent everywhere.

In TSettingsPage::BuildInterface the two combo boxes are filled inline: ComboBox2 gets a single "ModBus RTU" item and ComboBox3 gets " 9 600" and "19 200". In Render, Edit1 shows c.MeasurePeriod through TextForms::FixedText with a literal 3. Elsewhere the choice lists are being rebuilt from ValueTexts through ChoiceLists. The flag pages take their button captions from ValueTexts too, and the numeric pages take decimals constants. This page is the remaining spot with its own copies. Because the combo box index is what gets stored, the item order has to come from the same source the instrument code uses. Otherwise the two can drift apart.

I will add Protocols() and Speeds() to ChoiceLists, next to the other lists, rather than calling ValueTexts directly from the page. That keeps every combo's captions going through the one conversion helper. For the period I will use ValueTexts::PeriodDecimals, and the include of instrument/ValueTexts.h is needed here for that. The nominal-period label also uses a literal 3, and I still need to decide whether it should share the constant. A test should check that the combos hold the same items in the same order as before, including the leading space in " 9 600" if the core keeps it. It should also check that Edit1 still shows three decimals and stays blank when the period is not read.